File names and other text arrive from the core as wide strings, and the bridge has to turn them into Qt strings. That conversion must give exactly what Qt's own conversion of a std::wstring gives, for every input. Otherwise names built in one place do not compare equal to names built in another, and paths with unusual characters no longer match. This covers empty strings, characters outside the Basic Multilingual Plane, byte order marks and lone surrogates.

I want one helper in a small CoreText header that turns a std::wstring into a QString, so every caller in the bridge takes the same path. Whatever runs today probably does not follow Qt's rules at the odd corners. The contract I care about is equality with QString::fromStdWString. Copying Qt's decoding rules by hand would be fragile, so the test compares the helper's output directly against Qt's result over a table of awkward inputs. It checks the text, and it also checks isNull, because an empty name and a null name are treated differently downstream.

The cases cover the edges I worry about. The empty string checks nullness. Plain ASCII and accented or Japanese path components are the ordinary cases. A 5001-character string ending in U+FFFF tests length and the last character of the BMP. An emoji needs two UTF-16 units. A byte order mark at the start is read as a mark, while one in the middle is read as a character. The byte-swapped mark value 0xfffe0000 and a lone 0xd800 surrogate test that the helper does not "fix" what Qt leaves alone. The width of wchar_t differs between platforms, so the helper probably has to branch on it, and the swapped-mark case needs a look on 16-bit targets. Call sites that convert names themselves should move onto the helper.